Renaming a game from the HDD manager can change the wrong game. Games installed from several discs often carry the same title, and the rename service looks a game up by its current name alone, so it renames the first game with that name rather than the one the user selected. The second disc then keeps its old title while the first one takes the new one. When the user renames a game, only the selected game's header should change. If the service cannot tell which game is meant, it should refuse and leave every game untouched.

Right now renameGame reads every game record and walks the list. It renames the first record whose game name equals the requested current name, clearing the 128-byte name field at offset 8 of its header and writing the new name there. With two discs installed under "Same Title", the first match always wins, whichever entry the user picked. The request carries only the old and new names (128 bytes), so the service has nothing to tell the two games apart. The partition name is the one thing that identifies a game uniquely.

I'll let function 5 take an optional partition name at offset 128, up to 33 bytes, and send 161 bytes in total. The handler passes that field only when sendSize is at least 128 + 33. Otherwise it passes null, so a caller that still sends 128 bytes keeps working. The lookup moves into a small helper. It skips records in other partitions when a partition is given, and it requires the name to still match the current one. Most important, it returns nothing when more than one record qualifies. Without a partition, an ambiguous name then yields -3 instead of silently renaming some other game. I chose refusal over "first match" because a wrong rename is worse than a failed one. The header read, clear and write stays as it is, and so does the flush.

The caller changes as well. hdlRenameGame gains a partition parameter and fills a 192-byte buffer. renameHdlGame passes entry.name. The protocol comment describing function 5 needs updating too. A test should install two games with one title in different partitions, rename the second one through the UI, and check three things: the second header holds only the new name, the first header is byte-identical, and nothing else on the disk changed. The test also needs a header helper that replaces just the name field.